Merging a sync reply into a host's object lists is slow. Every incoming project, app, app version and similar record finds its existing object by scanning the whole list and running a predicate on each entry, often under each object's lock. Large get_state replies therefore cost quadratic time. Lookup by the fields that identify a record should be fast, with the same find-or-create-in-one-step guarantee the list gives today. Objects that only collide on a hash must still be told apart correctly.

The object list keeps a vector of CObject pointers under one critical section. Find and FindOrAppend walk that vector with a predicate, and FindOrAppend appends make() under the same lock, so two syncs cannot create duplicates. The sync merges call this once per record, so each record costs a full scan. I will add an unordered_multimap from a 64-bit key to the object, guarded by the same m_lock. FindKey and FindKeyOrAppend look up the equal_range for the key and run the predicate only on those candidates. The predicate stays because keys can collide. An app version's key is a digest of four fields, so a match on the key alone is not proof. Objects created through FindKeyOrAppend go into both the vector and the index, and SetListKey records the key on the object.

Objects appended any other way never enter the index, so FindKey will not find them. That is intended, but every merge path has to switch to the keyed calls consistently. The existing Find path stays for lookups with no key, such as project by name. Removal has to drop the index entry too, probably by using the key stored on the object; the remove code needs a look for that. Tests should pin down that two objects with colliding keys are both kept and told apart by the predicate. They should also check that repeated FindKeyOrAppend calls with one key create nothing new, and that a removed object is no longer found.